When a child-grid perimeter cell lands outside the parent window, the perimeter placement step ends the whole run with a bare code stop 999 from deep inside the mapping. The caller gets no chance to see what happened or to react, and the behaviour can only be tested by catching a program end. I want this step to report back to its caller that the perimeter falls outside the window, without printing anything or ending the program. While doing this, the run-state names in the tests (the configuration, child grid, matching record and projection helper) should follow the clearer names now used across the code.

Today `place_perimeter` clears the `ci`, `cj`, `pi`, `pj` and `corder` lists of the `Inter` record. It then walks the perimeter using `child.ixrt` and `child.jxrt`, places each cell with `lltoij`, and calls `code_stop(999)` as soon as a parent cell falls outside `istart..iend` or `jstart..jend`. So a geometric fact about the inputs becomes a program end, buried one level below the caller that actually knows the context. That caller is the one that could write a meaningful message or handle the case some other way. It also makes the function hard to pin down in tests: a case can only be observed as an ending, never as a value.

I'll make `place_perimeter` return a small result, `Placement::inside` or `Placement::outside_window`, and mark it `[[nodiscard]]` so the compiler warns a caller that ignores it. An exception is the other option the code suggests, but the program already uses explicit stops and ending helpers rather than throwing. A plain returned value keeps the control flow visible and lets the function drop its dependency on `program_end.hpp`. The documentation will say it writes nothing and never ends the program.

The walk itself can't be broken out of from inside the visitor. So once a cell falls outside, the visitor records the result and every later visit returns at once. `gridNum` still comes from the size of `ci`, so after an outside result it counts only the cells placed before the first miss. The comment must say plainly that the perimeter is then incomplete. Callers must check the result before they trust those lists. Each caller of `place_perimeter` needs a look: the run's driver probably has to turn `outside_window` into its own stop with a proper message. Until it does, the old behaviour is lost and nothing is reported.

The renaming goes along with this. `Nlst` becomes `NestingConfig`, `Plink` becomes `ParentLinks`, `Child` becomes `ChildGrid`, `Inter` becomes `PerimeterMatch`, and `lltoij` becomes `parent_cell_of`. The child grid no longer carries its own `ixrt` and `jxrt`; its shape lives only in `Ring`, now read through `columns()` and `rows()`. So the test helper `make_child` builds just the ring and sizes the ring fields from it. The `parent_window` and `find_boundary_nodes` tests only change the type and variable names. Their expected values and the corner-cell stop text stay as they are.

The new test needs a grid where the answer is obvious. With the plain projection (CE, 1-degree cells, x = lon + 1, y = lat + 1), a 2 by 2 child whose coordinates are all zero puts every cell in parent cell (1, 1). Its ring has four distinct cells. I fill `streamorder` so `corder` has something to read. With the window set to exactly 1..1 on both axes, the call must not end the program, must return `inside`, and must give `gridNum` 4.

Then I move `iend` to 0 so column 1 no longer fits. The call must again not end the program, and its captured output must be empty, since this function now writes nothing. It must also return `outside_window`. I'll start the result variable at `outside_window`, so the first check really proves the function assigned `inside` rather than leaving the default in place.